Opening the variable view window or the identification window makes every caller pass a bare number, 1250, alongside the command channel. That value has to be repeated at each call site and can drift from what the session actually uses. Opening these windows should need only what identifies the view and the command channel.

Today the tests open windows with `VariableViewWindow::open(group, s.commands, 1250)` and `TZobrazIdent::open(s.commands, 1250)`. The 1250 is probably a text code page used to decode names and other strings the device returns. Nothing in these call sites chooses it; it is just copied from call to call. The command channel presumably already knows, or can know, how the device encodes text. A default argument would shorten the calls but would still let a caller pass a value that disagrees with the session. So I want to drop the parameter from both `open` functions and have the windows take the encoding from `commands`. I still need to check where that encoding would live on the command side.

Every other caller of these two `open` functions, in production code and in other tests, must lose the extra argument too. `longNamesShowWholeWithinTheWindow` should keep passing: names stored with `setText` must still show in full, which shows that decoding still works once the explicit code page is gone. It would help to add a name with characters outside ASCII, so the test fails if the encoding is picked up wrongly. `helpButtonOpensTheViewsContext` and `helpButtonOpensTheWindowsContext` only need the windows to open as before.